The run store's writer checkpoints the write-ahead file after a fixed eight transactions, and that number is hard-wired. Each checkpoint and the commit after it sync, which on a busy disk stalls retention steps. The interval should be larger, tunable per store, and visible to the retention benchmark.

Today the writer loop counts commits in m_commitsSinceCheckpoint and checkpoints once it reaches kCommitsPerCheckpoint, which is 8. Every checkpoint syncs. So does the first commit after it, because SQLite rewrites and syncs the WAL header. On a loaded disk either sync can take tens of milliseconds, and doing it every eight retention steps spoils the goal of keeping each step short. A retention step writes about 40 pages, so 32 steps fill roughly the 4 MiB the file is cut back to. Checkpointing that rarely costs little extra file size and syncs a quarter as often. I move the count into RunStoreOptions as commitsPerCheckpoint, default 32, next to retentionRowsPerStep and the other tunables, instead of just changing the constant. That lets tests and the benchmark read the same value. The failed-checkpoint behaviour stays as it is: the counter resets, and the checkpoint is tried again after the next commits.

The retention benchmark hard-codes `% 8` for its simulated checkpoints. It should read RunStoreOptions().commitsPerCheckpoint so it matches the writer. For steps over 5 ms, it should also count whether the step waited, was preempted, took a major fault, deleted no rows, or was the first step after a checkpoint. That tells me whether the post-checkpoint sync is what makes steps slow. A test should pin that the writer checkpoints only after the configured number of commits.